The header update validates a file by name and then opens it again for writing, but it trusts the earlier verdict. It reads the header through the new handle and never checks it. It takes the record length from the type found during validation. If the file is replaced or altered in between, the scan can walk records of the wrong size and then write extremes into a header that was never judged. The update should judge the header it actually reads. If that header differs in any way from what validation accepted, it should refuse with a clear message and write nothing.

Right now update_header_status opens the file "r+b" and freads a whole LAS12Header, failing with the read-error or too-short message. It then derives record_length from las_type, the value validation produced by filename, not from the bytes it just read. The only check after that read is record_length_of(las_type) returning 0, which prints the PointDataFormatID message using the fresh header's fields. So the signature, version, format and record length that actually sit under this handle are never compared with what was validated. That gap is the cause.

The judging logic in check_las is a chain of offset-guarded checks: signature, major, minor, format, and the record length against kLasTypes. I am pulling it into a shared judge_header that returns a verdict and a type, so validation and the update apply identical rules. A new read_header_for_update reads through the update's handle, judges the bytes, and compares the resulting type with the validated one. On any mismatch it prints that the file changed after validation and nothing was written. A type with no record layout keeps its existing message. Re-implementing the checks inside the update would let the two drift apart. The caller then takes both header and record length from one result. I am also moving the page-aligned buffer into scan_points, which returns a ScanStatus, so allocation failure and read failure stay distinct messages without the caller knowing buffer sizes. Its helper threads become a small fixed-size array.

Edge cases need care. The same point format under an older minor version is a different type and must be refused. A 1.3 version byte, a changed signature or major version, and a non-standard record length must all be refused. Type 0 is a legitimate validated value, and for a 1.1 format-3 file it should still produce the "not defined for las files of version 1.1" message. A test should cover each of these cases, plus acceptance of an unchanged header, checking both the return value and the exact printed text.